ANSI/wide string conversion is implemented more than once. The application's forms call it from one helper header, and the INI-file layer keeps its own platform copy. Both should do the conversion the same way, through one shared implementation in the base library, so that behaviour matches everywhere and only one place needs maintaining.

Right now this password-dialog unit includes "ansistr.h" and calls the unqualified AnsiToWide in four places. It converts the localized text in Text, the caption and text in ShowMessage, and the font name in ApplyL10nFont. The INI layer also declares its own AnsiToWide and WideToAnsi in its platform namespace, so there are two implementations that can drift apart. I'm moving the conversion into the base library's code-page header under the tbase namespace and dropping the INI copies. I'm not simply pointing the INI layer at ansistr.h, because that would make the base depend on application helpers. Here I swap the include for "codepage.h" and qualify each call with tbase::. Since this file uses nothing else from ansistr.h, I remove that include entirely.

The same sweep has to reach the prefs parser (Utf8ToAnsi), the profile dialog (WideToAnsi, LowerAZ) and the main form. Those files probably keep ansistr.h where they still need other helpers from it. Any remaining unqualified call should fail to compile, and I'll rely on that to find the stragglers. A test should pin down that a round trip through tbase::AnsiToWide and tbase::WideToAnsi keeps code-page characters intact.